Two test suites, ServeTest and HostileClients, each carry the same setup and teardown for starting serve mode on the simulated Steam machine. I want that boilerplate defined once and shared, so that a new serve-mode suite doesn't copy it a third time and the copies can't drift apart.

Right now ServeTest and HostileClients have identical SetUp and TearDown code. SetUp builds a SimPlatform from a SteamFixture's machine, binds a ServeServer to port 0 and asserts the bind succeeded, keeps the returned port, and runs the server on a thread. TearDown stops the server and joins the thread. Both classes also declare the same five members: fixture, platform, server, runner and port. The shared header already holds SteamFixture, so the lifecycle belongs there as a base class that derives from ::testing::Test.

The base class needs the serve, sim platform, memory and thread headers added to the fixture header. Each suite then derives from it and keeps only its own helpers: the request and JSON helpers in ServeTest, and host() in HostileClients. These helpers read port, so port has to stay protected in the base. Because the setup is moved without any change, the existing tests are the check. They should still pass, and in particular the ASSERT_TRUE on bind should still abort SetUp before the thread starts.